When the bench program exits, the shared pool of background tasks is not ended while the controller and client they report to still exist. A task still running could then touch objects that are gone. The pool should end, bounded, before those objects go, and the exit status should reflect that.

Today main prints the summary and shuts down benchmark, then resets bench.client, sends SIGTERM to the service and returns 0. Nothing ends the shared AsyncTaskThreadPool first. Application::Impl's destructor used to shut the pool down itself. That call is being removed in favour of each program's main calling AsyncTaskThreadPool::endOfMain while its objects still live. So this bench would lose the pool's end entirely, and a late task could reach a dead controller.

I call endOfMain(0) right after benchmark::Shutdown(), before bench.client.reset(), and keep its result to return at the end instead of the literal 0. That way a pool that fails its bounded wait shows in the exit code. Putting the call at the very end would be too late, because the client and service are gone by then. The other mains (UI tests, the driver, the app) get the same treatment. A test should pin down that no task runs past client teardown.